The main window has no way to set how the client connects to a particular server. Some servers use a certificate signed by their own CA, or one the client cannot verify. Today the user cannot name a CA file or choose to accept a bad certificate for a given server, so such servers cannot be reached. The File menu needs a Connection Settings entry for the server in the box. The settings should be remembered per server and used whenever the client connects to that server. While a session runs on an accepted bad certificate, the user should be told about it.

The form header only forward-declares WindowSettings, and nothing in TForm1 knows about connection options. I want an AskConnectionOptions hook next to AskComputerName. It is a std::function that takes the server name and a ConnectionOptions reference and returns false on cancel. Because the hook takes ConnectionOptions in its signature, the header needs the real type. So I replace the forward declaration with an include of WindowSettings.h, which is probably where ConnectionOptions is declared. By default the hook calls EditConnectionOptions with the form as parent. Tests can swap it out, the same way they already do for the computer-name prompt.

On the UI side I add a ConnectionSettings1 action in the File menu, between the session commands and Export. Its handler, ConnectionSettings1Click, reads the stored options for the server in the box and asks through the hook. On OK it saves them through Settings().SaveConnection. Options are keyed on the trimmed server name. Saving the empty default removes the entry rather than storing it. Connect reads Settings().Connection(name) before it connects and clears certificateWarning_. That member holds the warning to show while a bad certificate is in use, and it has to be cleared on every new connection so it never outlives the session it describes.

The menu-building code in the other file needs the new action wired in. The destructor already clears the other server callbacks, and the new ones must be nulled there too. Tests should check that cancelling the hook saves nothing, and that options are kept per server and survive a name with surrounding whitespace. They should also check that the next Connect uses the saved options, and that the warning is cleared when reconnecting with good options.